The C++ sources are laid out by hand, and the layout drifts from file to file. Access specifiers sit flush with the class, and some declarations and test assertions run past a comfortable line width. The sources should follow one consistent, tool-enforceable style, so that diffs stay small and reviews focus on behaviour.

Right now DataTableModel has its public and private specifiers at column zero. The headerData declaration is written on one long line, with the role defaulting to Qt::DisplayRole, and it runs past the width the rest of the code keeps to. The DataWindowTest test class has the same problems: `private slots:` sits flush, and there are long QCOMPARE calls and a long adjacent-literal string in the Latin-1 test. None of this is a bug. It is inconsistency that a formatter would flag.

I'll apply the project's formatter style everywhere instead of fixing these by hand. That means indenting access specifiers by two spaces and wrapping at the column limit, with continuation arguments aligned under the open parenthesis. The split string literals such as "Gr\xF6\xDF" followed by "e" have to stay as separate adjacent literals, because joining them would let the hex escape swallow the following "e". Wrapping must keep them apart. Only whitespace changes, so the existing tests should pass unchanged and nothing new needs pinning down.